When an export fails partway through the tenants, the interface file ends up holding only the earlier tenants' lines. This happens, for example, when a later tenant's table is missing. A downstream import could take that partial file for a complete one. A failed run should instead leave the previous file untouched, or leave no file at all.

Right now a failed run leaves a partial file behind. The IDN retry test shows it: after every attempt fails with RC 1146 on the missing PERSONALSTAMM, the file holds only the first tenant's line. The frame, KST and Saldo tests also expect the lines written before the failure to stay. That is the root of the problem. The writer writes straight into the target path, so whatever was flushed before the error survives. I want the run to produce its output out of place and put it at the target path only when it succeeds. On failure, yesterday's file then remains, or no file exists if there was none before.

The IDN test pins this down. It seeds the path with "yesterday's file\r\n" and expects exactly that content after all the failed attempts, along with the same pause count and the same log counts. The other writer tests should expect the file to be absent when nothing was there before. A probable edge case is a full disk, which a small RLIMIT_FSIZE can simulate. A short write must count as a failure and must not replace the previous file.